A design's verification pass currently has to read each genome file twice: once to check primer specificity and once to search for PCR products. It should read every file once and do both jobs in that read. Since the pass can run a long time, it also needs its own progress bar during the run.

Right now the console stage bars are SearchGenomes for in-silico PCR and a few earlier stages for contigs and primer checks. stage_bar_style and stage_bar_prefix are both exhaustive switches over StageBar, and stage_bar_prefix ends by calling fatal("unknown stage bar"). The verification pass reads both check_files and search_files, so once StageBar gets a VerifyGenomes value, each switch needs a case for it. Otherwise the prefix lookup falls through to fatal.

The pass counts genome files the same way SearchGenomes does. So instead of writing a second template, I'm letting VerifyGenomes fall through to the SearchGenomes style, with its "genomes … remaining" template. The only thing it gets of its own is the "Verifying " prefix, padded like the other prefixes. A test should check that the new stage returns that prefix and doesn't abort. Whatever starts this bar probably still needs a look, since verify_genomes drives it there.